The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Include blocks are grouped differently from file to file. This makes the code harder to read and adds layout-only noise to review diffs. The sources should be brought to a single uniform format, with no change in behaviour.

Right now the formatting is whatever each author typed. In the image-loading file, the two `make_error("image.from_path: cannot open the file: " ...)` returns and the `created(...)` signature are single long lines. The menu, tray and resource-table files have the same problem with long lambdas passed to `add` and `on_tray`, long conditions, and `make_error` calls. There is also the opposite case: `ResourceTable::find` is split across two lines although it fits on one. The includes in the image file put `<filesystem>` in a block with `<cerrno>`, `<climits>` and `<cstdlib>`, apart from the `<deskshell/...>` headers.

I will run the formatter over the whole tree rather than fix these sites by hand. Hand fixes would drift again, and running the tool once leaves a baseline that later changes can be checked against. The width the tool enforces is probably 100 columns, judging by which lines it joins and which it breaks. Merging the includes into one sorted block moves `<filesystem>` after the `<deskshell/...>` headers. That should be harmless for a standard header, but I should confirm no header depends on include order. String literals and error texts must come through unchanged; the tool only re-breaks around them. Only whitespace and line breaks should change, never tokens. The check is that the project still builds and the existing tests pass. A second run of the formatter should then report nothing to change.